The mail code for the handheld (composer, sender, inbox, reader) is moving out of the catch-all core area into its own mail area. The Qt mail composer window still uses the old header path and namespace, so it no longer builds. It needs to follow the move and keep behaving exactly as before.

The Qt composer source includes "pocket/core/mail_sender.h". Its constructor takes ::pocket::core::MailComposer and ::pocket::core::MailSender. When the user types a file name, askFileName calls ::pocket::core::acceptFileName. Those symbols now live in pocket::mail, with headers under pocket/mail/, so every such reference has to be pointed there. The header of this window changes the same way: its include, its forward declaration of MailSender, its base class ComposerDialogs and its member types. The two files have to stay in step or the definitions won't match the declarations.

I could add using-declarations or aliases that map the old core names onto the new ones. That would hide where the code really lives, so I'd rather qualify with pocket::mail directly. Nothing in the logic changes. The file-name prompt keeps looping until acceptFileName returns a name or the user cancels. The real check is that the GUI target compiles and links against the moved mail library. The loopback tests already cover the composer's rules under the new namespace. It is still worth searching the project for any other pocket/core mail includes I haven't touched.